Changing the language from the configuration dialog only re-translates the main window and a couple of dialogs. The other windows (about, log, cue, video, tag editor, report, adjustment panel and so on) keep their old texts until the program restarts. Some messages also stay untranslated because nothing gives them the message catalogue: the favourites list, the time announcer's messages and the generic dialogs. A language switch should reach every open window and every message the user sees, so the program reads consistently in the chosen language.

Today the config dialog's loadLanguage hook calls applyLanguageFile(). That applies the language file to the main window, FM_config and fm_msg, and nothing else. The secondary windows held in ctx_ (fm_sobre, fm_log, fm_cue, Tela, fm_report, form_video, form_tag, Form_ajuste) never get the new entries. So I am pointing the hook at a broader routine, applyLanguageEverywhere. It runs applyLanguageFile first, then walks the other windows and applies the same entries. Any of those pointers may be null if a window was never made, so the list has to skip nulls. I am also pulling the file lookup out into languageEntries so the two callers read it the same way.

Some texts don't come from widgets at all. They come from the message catalogue by key. The loader already shares browser_->catalogue, so favourites_ should take the same function rather than grow its own lookup. TimeAnnouncer gets a lambda that asks ctx_.fm_msg->text(key) and falls back to an empty QString if fm_msg is absent. I am not capturing the pointer directly, because fm_msg may not exist yet or may go away. The generic dialogs get a catalogue at startup through a QPointer for the same reason.

I also still need to check that each window applyLanguage now reaches has object names the language file actually covers. A test should switch the language through the config model and confirm that a secondary window's label changes. It should also check that a missing window is skipped without a crash, and that an announcer message resolves through the catalogue once fm_msg exists.